The orvo-data command line can import, export and check, but it cannot pull out only the records near a given frequency. Users want a find command that runs the same frequency search as Orvo. It should take a number such as 728, a tolerance such as 728~1 or 728~0.5%, or a range such as 720-730. The matching records should be written as CSV in exactly the export's form, so they can go straight into a spreadsheet or a script.

Right now exportRecords in DataTool takes only the database path, the output path and the byte-order-mark flag, and it writes every record in the order of Orvo's list. A find that produced its own CSV would probably drift from export's header, quoting and line endings. So I would rather give exportRecords a query text: empty means every record, and anything else restricts the output to what the frequency search finds. The header, the writing code, --out and --excel then serve both commands unchanged. run has to accept find, require exactly one TEXT positional, and allow the same options as export. The usage and help texts need updating too, and the success report for find probably reads "Found N records." instead of the export's count line.

Tests should pin down several things. A plain number, a spaced tolerance, a percentage, a reversed range and an empty band each return the right records. The output equals export's header plus export's own lines for those records. Values below 1 fail with status 2 and no output, as does a trailing unit like "728 Hz". The database file must stay byte-identical after a find, and "find" without text has to be refused.